The figure parameter record uses cryptic field names (a1, p1, a2, p2, z, n), so every reader has to remember which is an amplitude, a phase, or a ratio term. Give its fields descriptive names and bring every user, including the figure tests, along with them.

The Parameter struct names its fields a1, p1, a2, p2, z and n. Code that builds tones, formulas, figure points and readings spells out which is which only through comments or local context. I am renaming them to amplitudeX, phaseX, amplitudeY, phaseY, numerator and denominator. The scroll-bar enum entries probably want matching names as well, and readParameters already points that way. The text-box names Zaehler and Nenner stay because they name UI controls. This is a pure rename, so behaviour must not move.

In this figure check, the tolerance scales by the larger of 1 and the absolute values of the two amplitudes. It only needs the new names, and it is rewrapped to stay within line length. Every other user has to change at the same time or the build breaks, because there is no alias. The existing tests are the guard here: figure points should still match the exact figure within tolerance, and the preset and entry tests should still see the drawn values.